The demo CLI test compiles the generator's absolute path in as a string, so every checkout builds a different object file and ccache never reuses it. The test should find the generator executable at run time, fail clearly when it is not told where it is, and stay cacheable.

Today `run` starts the generator through `QStringLiteral(VIRELDO_DEMO_EXE)`, a macro that is probably defined by the build with the absolute path of the built executable. Because that path is different in every checkout, the preprocessed source differs too, and ccache misses on this test even when nothing in it has changed. The fix is to read the path from the `VIRELDO_DEMO_EXE` environment variable, which ctest sets on the test. I will leave a short comment saying why. I still need to check the CMake side, so that the test gets that environment property and the compile definition goes away. With the path no longer compiled in, the old macro could otherwise linger.

One edge case: someone runs the binary by hand, without ctest, and the variable is empty. Then `QProcess::start` fails quietly and every case reports a confusing failure. So `initTestCase` checks with `QVERIFY2` that the variable is set and says ctest supplies it.

Along with this, the test and all the sibling tests switch from `QTEST_GUILESS_MAIN` to `VIRELDO_TEST_GUILESS_MAIN`. That macro must exist in a shared header these tests include, which still needs confirming.